Tracks have no time to follow while the program runs. During live playback, their rows should stay in step with the music that is actually heard. When frames are rendered at a fixed rate, frame k should land exactly on row k, because the music position is not meaningful there. The tracks should also begin at the configured start time, so the first frame does not read rows from time zero.

Today RunProgram starts the music at the clock's StartTime and then loops. Each pass asks the clock for the next FrameTime and draws with it, and the tracks never get a time at all. Using frame.time everywhere would be simple. But the wall-clock and interactive clocks drift from the audio device, so rows would slide against the music. The music position is also wrong for a fixed-rate render, where frame k's time is set so that at the row rate it is exactly row k.

The clock is the only thing that knows which of these it is, so I am giving the clock interface a pure virtual TracksFollowMusic(). The live clocks return true and the fixed-rate clock returns false. Every other implementer will need the override too, which still needs a look. A small helper returns MusicPosition's position when the clock follows music and the music reports one. Otherwise it falls back to frame.time, which also covers a run with no music. I call SetTrackTime once with StartTime before the loop, then every frame before DrawFrame. A test should check that a fixed-rate frame k gives the frame's time, and that a live clock with music playing gives the music position.